The test helper's "instance" mode holds its wait-and-update phase open for a fixed number of milliseconds. On a slow or loaded machine that time can run out before the later start the test launches has run, so the test fails intermittently. The phase should stay open until the event the test is waiting for appears in the log, with an upper bound so it still ends.

Today runInstance parses --wait-ms=N with atoi and, after setting up the handler that takes and queues later starts, sleeps for that many milliseconds. A test uses this to keep the first instance in its wait-and-update phase while a second process starts and hands over. The sleep is a guess. If the machine is busy and the second process arrives late, the first instance has already moved past the phase, and what the test checks no longer happens. Raising the number only makes the test slower and still leaves a race. A better signal already exists: every event goes as a line to the LUMORA_TEST_LOG file. So I replace the duration with --wait-for=TEXT and poll logHas(waitFor) every 5 ms, for at most 2000 tries (about 10 s), so a broken test still ends instead of hanging.

An empty waitFor skips the loop entirely, which matches the old behaviour when no wait was given. The option prefix has 11 characters, so substr(11) takes the text. I need to check that logHas exists and re-reads the file on each call, since the second process writes to it. The tests that passed --wait-ms have to pass --wait-for with the log line that shows the later start was taken, and the usage comment at the top changes too. A test should confirm that a later start made during the phase is queued and handled reliably.